When a word-processor command line names a document, the teacher is supposed to hear when nothing could open it. Today that only works if the failure is known immediately. If the desktop's opener accepts the document and gives up afterwards, no application appears and the teacher is told nothing. Any failure to open the document should end in the same notice, whether it happens at once or later.

Right now `LauncherService::run` returns a `Launch` value with an outcome of Opened, Told or NotStarted. `RunWordCommand` shows `tellNothingOpened` only for NotStarted. `DesktopService::open` returns a bool straight away. The real `Desktop` returns true as soon as `QDesktopServices::openUrl` succeeds, and also whenever `QProcess::startDetached` manages to launch soffice, libreoffice or lowriter. A success here only means an opener was started, not that the document opened. A return value cannot carry a failure that arrives after the call, so I turn both interfaces into callbacks. `open` takes a `nothingOpened` function that may run at once or later. `run` takes a `NothingOpened` function that receives the absolute document. The launcher's lambda captures `nothingOpened` and `document` by value, because it can outlive `run`. The Told cases collapse into a plain return, since the launcher already shows its own message and must not invoke the callback. `RunWordCommand` then just passes `tellNothingOpened`.

The real desktop needs to watch the opener it starts, so I move it out of this file. It gets its own factory, `makeRealDesktop`, declared in the header, and `installReal` uses that factory. The test doubles change along with it: `RecordingLauncher` and `RecordingDesktop` call the callback synchronously when `succeeds` is false, and `NoLauncher` ignores it. Tests should pin three things. A failed open yields exactly one notice naming the document. The Told paths yield none. A successful open yields none. The late-failure path of the real desktop probably needs its own look, to make sure the callback fires only once and only after the opener has given up.